Writing readings into the result store is slower than it should be. Each bound text is copied by SQLite before the statement runs, even though the caller's string is still alive at that point. Inserts should bind text without that extra copy, and the stored values must stay exactly the same.

Today both `Text` and `TextAlways` pass `SQLITE_TRANSIENT` to `sqlite3_bind_text`. That makes SQLite allocate and copy every string at bind time, on every row of a bulk write. Passing `SQLITE_STATIC` removes the copy, but SQLite then reads the caller's buffer when the statement steps. That only holds if every bound `std::string` outlives the step. So I still need to go through each caller of `Text` and `TextAlways` and make sure none binds a temporary or a local that dies before the step. The rule belongs in a comment above the methods.

`Reset` already calls `sqlite3_clear_bindings`, so a reset statement keeps no pointer into a string. I prefer this over keeping owned copies inside the wrapper, which would just move the allocation elsewhere. An empty string still binds NULL in `Text`. In `TextAlways` it binds a zero-length text from `data()`, which stays valid. A test should store and read back texts, both non-empty and empty, and rebind the same statement after `Reset` with different strings. It should check that each row holds its own value.